The memory benchmark measures its own baseline by re-running itself as a small SDL window, and the start-up benchmark has a separate bare OpenGL window program for the same role. The two baselines can drift apart, and the memory one opens a 640 x 480 window rather than one the size of the game's. The benchmark also finds the game and data folder by guessing from its own location, which breaks if the build layout changes. Both benchmarks should compare against one shared bare window, and the memory benchmark should find its inputs reliably.

Today `main` checks for `--baseline-window` and, if present, runs `RunBaselineWindow`. That function sets up SDL with a 3.3 core context in a 640 x 480 window, clears and presents in a loop, and prints "ready" after sixty frames. `MeasureBaseline` spawns the benchmark's own executable with that flag, sends its stdout to a file in a private folder, and polls that file for "ready" before reading VmRSS and VmHWM. The game path defaults to two levels up from `/proc/self/exe` plus `game/game`, and the data folder is `build/data`, found the same way.

This causes two problems. First, the baseline process is the benchmark binary itself, so its footprint includes whatever the benchmark links and maps, and its window size differs from the game's. That makes it a weaker "least a program can do" baseline than the start-up benchmark's bare window, which is sized like the device. Second, keeping two hand-written bare windows means any fix to one does not reach the other. The `/proc/self/exe` guessing also ties the benchmark to one directory layout.

I will extend the existing bare window program rather than copy the loop again. Without arguments it keeps its start-up behaviour: it presents once, writes "first picture presented" to stderr and calls `_exit`. With `--keep-presenting` it loops, polling events and presenting, and prints "ready" on stdout with an explicit flush at frame 60, just as the in-file baseline did. Stdout is redirected to a file, so it is fully buffered, and the flush matters. I also considered having the memory benchmark compute the bare window's path from its own location, but that keeps the fragile layout guess. Compile-time paths supplied by the build are cleaner. So the game, the data folder and the bare window come from `GAME_EXECUTABLE_PATH`, `GAME_DATA_DIR` and `BARE_GL_WINDOW_PATH`.

That puts duties on the build. It has to define those three macros for this target and probably make the benchmark depend on both the game and the bare window target, so that the paths exist when it runs. The benchmark no longer needs SDL itself, so the `SDL2/SDL.h` include goes, and its link to SDL can probably be dropped. That build file still needs a look. `--game` still overrides the game path. The data folder has no override, as before, and the existence check still reports both paths when either is missing. The header comment should name the bare window program as the baseline.

There are a few edge cases. If the flag were misspelt, the bare window would exit after one frame, "ready" would never appear, and the baseline poll would run until whatever limit `MeasureBaseline` applies. So the argument string must match exactly on both sides. The start-up benchmark calls the program without arguments, and that path must stay byte-for-byte the same in what it writes and how it exits. Moving the clear and swap into the loop keeps that: the check comes right after the first swap, at frame zero. The clear colour now varies with the frame count, but that is cosmetic.

For testing, I'd run the memory benchmark under xvfb-run with a couple of runs and check that baseline, title and battle lines all print with plausible figures. I'd also run the start-up benchmark to confirm the bare window still ends at the first picture. Running the memory benchmark from a different working directory, or from a copied location, should now still find the game and data.